When a channel batch is picked up again after a restart, its workbook gets a fresh file name such as a " (2)" suffix or a new timestamp. The earlier file is left behind. A reopened batch should keep writing to the file the earlier run produced and replace it, so a batch stays one file.

Today the only way to name a workbook's file is setFileName. It claims a new name, adding " (2)", " (3)" and so on when the name is already taken. That makes sense for a new batch but is wrong for one that resumes after a restart: the old file already has the name, so it is skipped. I want a virtual reopenFile on the workbook interface. Its default falls back to setFileName, so an application that cannot reclaim a file still names one of its own instead of failing. The builtin workbook overrides it. It reclaims the existing path and treats the file as already written, so the next write replaces that file.

On the caller side, NewChannelWorkbook's setup moves into a helper that takes the naming step as a callable. A new ReopenChannelWorkbook starts Excel if needed and then reuses that helper. An empty name should fail the same way SaveAs does. Tests should pin down that the path stays unsuffixed, that the workbook's Name follows the file's stem, and that the next write replaces the earlier file.